The coast command's help text no longer matches its output. Filled shorelines are now clipped exactly to the box, line work is clipped as lines, and the GeoJSON carries cuts at the antimeridian, kind and bbox. Users need help that tells them what they will actually get.

The help for the coast command says only that GeoJSON has one Polygon Feature per polygon with id, level, type and antipode flag. That is now too little. The polygon clipper has been reworked, with joined rings sorted into outers and holes, full walks round the border, and holes placed by an inside probe. The borders command drops its whole-turn shift in favour of clipping lines in the box's frame, and its help has been rewritten to say so. The coast help needs the same treatment so the two commands describe themselves consistently.

I want the text to say that filled kinds are clipped exactly to the box, with a box such as 160/200 running across 180, and that each polygon gets copies by whole turns. Antarctica is closed along the pole, line work is clipped as lines, and lakes and higher levels come as separate features after the land. On the GeoJSON side it should mention RFC 7946, cutting at the antimeridian, counter-clockwise exteriors, the kind and type letters and the bbox, and point to --list for what the library delivers. The data-path sentence stays. A test could check the help output, but the real tests belong to the clipping code.